When a data file fails to load, the error says what went wrong but not where. A bad number reads only "'20x4' is not a valid integer value", and a missing file gives only "No such file or directory". The user cannot tell which file or which line to fix. Both errors should also report the file name and the line number, using 0 when no line was reached. Their messages and the existing exception types they are caught as should stay the same.

Today the loader throws ConvertError for a field that is not a valid integer and InOutError when the file cannot be opened. The tests check only what(). I want both to also carry a location without changing their text. So I'll give them a separate ErrorLocation base holding file and line, and reach it with a dynamic_cast. Existing catch clauses on ConvertError and InOutError keep working, and the messages compared elsewhere stay untouched. Folding the location into the message string would be simpler, but it would break every check of the exact text. The line is 1-based: the "20x4" in the fixture sits on the fourth line, so I expect 4. An open failure happens before any line is read, so its line is 0, and its file is the requested name, here the missing path. Where the loader throws these, and any other code that rethrows them, still needs a look so the location is filled in everywhere.

The number parser now takes a decimal comma as the point, so "4,5" parses as 4.5. The fixture in ANumberFieldThatIsNotANumberAddsNoPointToItsSeries relies on that field being rejected, so it must become something still invalid, like "4,5x". The tests should pin the cast succeeding, the file name, and line 4 and line 0 for the two cases.